When the kernel refuses the AENC_DBG_INFO_CTRL ioctl, the call that hands over a channel's debug counters after each encoded packet, the encoder says nothing today. The driver's counters fall silently behind, and nobody can tell why its statistics look stale. The refusal should be reported on stderr, naming the channel and the return code. Because the call runs at every packet, it must be told once at the first refusal and again only after the call has worked in between. It must not flood the log. The test for the packet-notice refusal should cover this case as well.

Right now aenc_send_dbg passes the channel's stDbgInfo to the kernel with aenc_ioctl and throws away the result. commit calls it after every packet once it has bumped u32EncPkt. Next to it, commit already deals with a refused AENC_WRTAIL_DONE_CTRL. It keeps a per-channel static std::atomic<bool>, prints on the first refusal through exchange(true), and clears the flag with store(false) when the call works again. The GPIO code has its own copy of the same pattern in GpioKind::failing, with a reset for each newly opened device. So the counters refusal is the one that goes untold, and the "tell once, again after a success" logic is already written by hand in two places.

I won't write a third copy. I'll pull the pattern into a small shared helper, RefusalRun, in mpi/common/refusal_run.h. Its tell(refused) returns true only at the start of a run of refusals, and reset() lets the GPIO code forget past refusals when it opens a new device. Then aenc_send_dbg keeps one static per channel, sized AENC_MAX_CHN_NUM, and prints "aenc chn:%d the kernel did not take the channel's counters (%#x)". commit and gpio_told switch to the helper and drop their now-unused <atomic> includes. The helper has to stay safe when two threads call it, since the atomic was there for a reason. It probably still uses an atomic inside, and I'll check that when I write it. aenc_send_dbg keeps returning void. The refusal is only cosmetic, because the driver's copy of the counters is behind but the packet itself is fine. So it must not fail commit.

For edge cases, the per-channel static state outlives a channel being destroyed and created again, the same as for the packet notice today. A refusal run on the old channel would hide the first refusal on the new one. I'm leaving that behaviour as it is, the same for both. The packet-notice message still carries hdr.u32Seq, so the text the test already checks stays the same.

For the test, I'll turn ARefusedPacketNoticeIsToldOnceAndThePacketKept into a loop over two cases, one refusing AENC_WRTAIL_DONE_CTRL and one refusing AENC_DBG_INFO_CTRL through the aenc_refuse setting. Each case checks that three packets still come back in order with their contents, and that stderr holds exactly one copy of its message. The channel is now created inside the stderr capture. The counters ioctl probably also runs while the channel is being set up, and the single message should be caught wherever the first refusal happens. Each case restarts and destroys channel 0 on its own, so the cases don't leak into each other. Because both refusals are per-channel statics, the message for the second case is probably printed only because the first case never refuses that request, and I should keep that in mind.